On POSIX, path handling copies Windows quirks and hides failures. If the current folder has been deleted, asking for it yields an empty string. Callers treat that as a folder, so a relative path can end up resolved against the wrong place, and the reason for the failure is lost. Such failures should be reported with the system's error, and callers should stop instead of guessing. Separately, wildcard matching on POSIX still applies the Windows rule that "stem.*" matches names with no dot, so "*.*" matches every file. POSIX users expect plain shell-style '*' and '?'.

Today `CurrentFolder` loops on `getcwd`, doubling the buffer on ERANGE. On any other errno it returns an empty string. `FullPathOf` returns a bool with an out parameter, and apart from an empty input its only failure signal is that same empty folder. So a deleted working directory, where getcwd fails with ENOENT, is indistinguishable from any other problem. Worse, a caller that joins the empty result with a delimiter probably produces a path anchored at the root. Nothing records errno, so no message can say why.

I'll make both functions return a result that carries an ok flag, the path, and an error code. `CurrentFolder` maps the failing errno through `posix::ErrorFromErrno`. `FullPathOf` returns `kErrorInvalidName` for an empty input. It resolves an absolute path lexically without touching the current folder, so that case still works when the folder is gone. For a relative path it passes on the folder's result, with the path resolved only when ok. I could have kept the bool plus out parameter and added an error out parameter, but a single struct makes it harder to use the path without checking. The header comment states that an empty path is no folder, let alone the root, and the struct enforces that.

The interface change ripples outward. The header declarations and the fake back end need the new shape; the fake should fail an unknown current folder with the file-not-found code, as a deleted one does. `GetAbsolutePath` has to stop at a failed current folder rather than join onto it. `ResolveDriveRelative` and `FullPathForMessage` need adapting; the latter still falls back to the given name. Root-relative Windows paths are worth handling there too.

For wildcards, `posix::MatchesWildcard` reduces to `MatchesPlainly`, and that helper's comment changes to describe shell semantics. Tests should pin down three things. With a deleted current folder, both functions fail with the mapped code rather than an empty success. An absolute path still resolves. On POSIX, "*.*" no longer matches a dotless name, while "*" still does.